The fibre-information edit dialog, like the pass-threshold and analysis-threshold dialogs and the save-failure message, reads its labels and prompts straight from the global text resources. These dialogs should show whatever text set the caller gives them. That lets them be built and tested with known strings, and swapped to another text source, without global state.

Today CDlgEdit calls loadText for its window title, row labels, fibre-type combo items, Save and Cancel buttons, and the issue-1 rewrite question in accept(). Because accept() needs text long after construction, the dialog cannot just take a lookup as a constructor argument and use it there. It has to keep it, so I store it as a member, m_texts. I take it by value and move it in. CDlgPass and CDlgAnalysisThresholds only use text while they are being built, so a const reference is enough for them. reportSaveFailure gets the lookup as an extra parameter and keeps its fallback to "Error saving file" when the text is empty.

The header has to include panels/TextLookup.h, and the implementation drops its dependency on TextResources. Every caller that constructs CDlgEdit, and every call to reportSaveFailure, needs the new argument. Those call sites still need a look. A test should build the dialog with a stub lookup and check the title, labels and combo items. It should also check that the issue-1 question uses the supplied text, and that an empty save-failure text falls back to the default.